In the coverage test that converts each generated source and compares it against ffmpeg, the test parameter is held in a local called `spec`. That reads as though it were a specification or expectation. In fact it describes the sample clip being generated and converted. Anyone reading the test, or a failure message built from it, has to work out that `spec.file`, `spec.sound` and `spec.lowestSnr` are properties of the clip under test. The local should be named for the clip it describes, with no change in behaviour.

The `ConvertsRightOrNamesWhatItCannotRead` test takes its `Source` from `GetParam()`, builds the file with `makeSource`, and uses the parameter's `file` both in the assertion message and as the key into `table()`. Later it passes the parameter to `compareShownPictures`. It reads `sound` to pick between the two frame-count checks: written at least source and at most source plus 3, or exactly equal. It compares `lowestSnr` against the measured fidelity, once for the table row and once in `EXPECT_GT`. All of these reach the parameter through the name `spec`, which suggests an expected-result record. The thing it holds is really the description of one test clip.

The fix is a rename of the local to `clip` at every use inside this test body. I keep it to the local rather than renaming the `Source` type or its fields. The type is probably used by `makeSource`, `compareShownPictures`, `sourceName` and the parameter list, and changing those is a wider change than the confusion calls for. Renaming the field `lowestSnr` to sound more like a threshold is also tempting, but it likewise reaches outside this function.

Every reference must move together, including the two `lowestSnr` uses, the `sound` branch and the streamed failure message. A leftover `spec` would probably fail to compile, unless some other `spec` is in scope elsewhere in the file, which I still need to check. No new test is needed. The existing parameterised cases should produce the same table rows and the same pass or fail results as before.